When a smoothed gain changes, the left and right channels are not treated alike. One ramp is stepped through channel after channel, so channel 0 takes the early values and channel 1 the later ones. A moving gain should give sample n of every channel the ramp's n-th value. That keeps stereo balanced, lets blocks join cleanly, and makes the ramp arrive after its stated length.

Today applySmoothedGain loops over channels on the outside. For each channel it pulls getNextValue() from the one GainRamp while it is smoothing, then multiplies the rest by the target. So in a 256-sample stereo block, channel 0 uses steps 1..256 and channel 1 uses steps 257..512. The ramp also advances at channels × samples per block, which means it finishes early and unevenly. The existing test pins down exactly this behaviour, so I have to rewrite it. I swap the loop order: samples go on the outside, one gain value per sample index, and each value is applied across all channels through getArrayOfWritePointers. After the ramp settles, the remaining tail of each channel gets a single FloatVectorOperations::multiply by the target. If the ramp finishes exactly at the block's end, nothing is left to do.

The ceiling clamp in SaturationEngine and the hand-written loops elsewhere have the same bug, so they need the same reordering. The test should cover 1 to 3 channels and several block lengths. For each, it should check that every channel's sample n equals the reference ramp's n-th value, that isSmoothing() stays true while fewer than 882 samples have been processed, and that the gain ends exactly on target.